When a panel shows the list of drives, its Size column holds each drive's free space, yet the header still reads "Size". That misleads the user. Separately, when both panels sit on the same file system, refreshing one panel updates only its own free-space label. The other panel then shows a stale figure. The header should read "Free" in the drives list, and both panels on one drive should show the same current figure.

Today ShowFreeSpace checks whether the panel's Directory is "Drives". If it is, it clears LabelFree. Otherwise it sets that label to the formatted FreeSpace plus " bytes free". It never touches the column header, and it never touches the other panel. ShowFreeSpace already runs whenever a panel's directory is shown or refreshed, so it is the natural place to set the Size column's caption both ways. In the drives list the caption becomes "Free"; anywhere else it goes back to "Size". Setting it every time, rather than only on entering the drives list, means leaving the list restores it. The list view has no way to rename a column yet, so I need to add one to the view and to its model. The model should emit headerDataChanged only for that column, keep the column's width, ignore bad indexes, and skip the call when the caption is unchanged.

For the second problem, I compute the text once and also put it into the other panel's LabelFree. I do that only when the other panel is not the drives list and DriveOf gives the same drive for both directories against LogicalDrives. Reusing the reading just taken keeps the two labels identical. Calling FreeSpace again could give two slightly different numbers. The include for the drive helpers probably comes from PanelText, and that still needs a check. Tests should pin down three things: the caption switches to "Free" and back, the other panel's label updates on the same drive, and a drives-list panel is left cleared.